Dropping files from the file manager onto the main window does nothing today. Every drag is refused: over the form's background, over the labels, the combo box and the buttons. The wipe tool should take files dragged onto its drop targets, or onto the form where no target lies. It should treat them as the system treats a drop: confirm first, then wipe them one by one. A source told "moved" deletes its own original before the user has answered the question, so a file drag must always be accepted as a copy. The wipe must also run only after the drop has finished, so that a long run does not leave the source app waiting.

Right now the form window forwards dragEnterEvent, dragMoveEvent and dropEvent to Form_DragEnter, Form_DragMove and Form_DropFiles, and these hand the raw Qt event to the form. ControlFilter accepts a drag over a control only when OLEDropMode() is 1 and a DropFiles handler exists, and it calls acceptProposedAction. Otherwise it ignores the drag and still returns true, so the drag never falls through to the form underneath. With no handlers set, every drag is refused. Also, acceptProposedAction takes whatever the source proposes, and with copy, move and link all on offer that is probably a move. A move tells the source to delete its file, which is the worst result for a tool that asks before it destroys anything.

I want one rule for every drop target. The drag must carry at least one local file, and the source must offer CopyAction. If both hold, I set the drop action to CopyAction and accept. If not, I ignore the drag. I'll put the rule in a small helper, AcceptAsCopy, and use it in the enter, move and drop paths of both the window and the filter. Remote URLs are filtered out by isLocalFile, and local paths go through QDir::toNativeSeparators so the handler gets paths it can show and open.

The handlers should not see Qt events at all. I'm replacing DropFiles and the three Form_Drag* hooks with an OLEDragDrop(const DataObject&, int effect) callback on Control, plus a matching virtual Form_OLEDragDrop on Form. DataObject holds only the list of files, in the source's order. The effect mask is the offered actions cut down to the Copy, Move and Link bits, which I declare as constants in the header next to it. That lets the app check which effects were offered without touching Qt types, so the header can also stop forward-declaring the drag event classes.

The delivery has to be deferred. The handler shows a confirmation box and then wipes, and both can take a long time. Doing that inside dropEvent would hold the source's drag loop open. DeliverDrop accepts the drop, copies the files and the effects out of the event (the event will not outlive the call), and posts the handler with QTimer::singleShot(0, qApp, ...). The lambda captures the handler by value. The form's lambda captures a Form pointer, and I'm assuming the form outlives one turn of the event loop. Whether that holds on unload still needs a look.

In ControlFilter I'm changing the fall-through. A control that doesn't take drops now ignores the drag but still returns true from the filter. The header comment for OLEDropMode 0 is being rewritten to say the drag then goes on to the form beneath, and I need to check that Qt actually propagates an ignored drag to the parent. The filter's own case for drop will also call ignore when the control takes no drops, instead of leaving the event untouched. The window's override runs only when acceptDrops is on, so it needs no mode check of its own.

For tests, I'll drag with all three actions offered at the background and at each control, and check that enter, move and drop are all accepted with CopyAction even though the source proposes a move. A drag offering only move, or move and link, must be refused, and so must a drag carrying no files. On the app side, nothing may run inside the drop event: no box and no dialog until events are processed. After that, the confirmation box appears, and answering No leaves the file untouched.